The desktop end-to-end test starts its second driver with its own hand-written fork and exec, copying the shared launch helper. That helper always writes to tessard.log, so the test cannot use it. I want one launch path, so the two cannot drift apart.

Today StartSecondCopy forks, changes into home_, opens second.log, points stdout and stderr at it, sets QT_QPA_PLATFORM to the requested platform and execs TESSARD_PATH. StartTessard does the same steps. One real difference is that StartTessard opens a fixed "tessard.log", which the first driver already uses. The copy exists only because the output file could not be chosen.

So I give ServiceEnvironment an output field that defaults to "tessard.log", and StartTessard opens that name. Existing callers keep their behaviour. The test then passes a ServiceEnvironment with output "second.log" and QT_QPA_PLATFORM in variables. One thing needs a look: StartTessard sets QT_QPA_PLATFORM to offscreen itself. The variables probably have to be applied after that, or the requested platform is lost. A test should check that the second copy still writes to second.log, leaves tessard.log alone, and really runs on the platform it is given.